When the operator opens a window (a message box, or any dialog reached from a control) while the device's configuration is downloading at connect time, the download's waits stay held until that window closes. The slow-download check still counts that time, so a quick unit is wrongly logged in as timed out. The download should be judged only on the time the unit and the link actually took. Time a window held a wait open must not count against the login. A unit that is slow on its own must still be flagged as a time-out, whether or not a window was opened.

Today WaitForReply sits in a local event loop until the exchange settles or its time runs out. Anything that runs inside that loop, such as a modal dialog with its own exec(), keeps the wait from returning until it closes, even after the reply has come in. DownloadConfiguration then compares TicksSince(lngDownloadStartTime) with Timings().slowDownload and sets blnSlowDownload from wall-clock time, so the operator's window is charged to the unit. Subtracting from the outside won't work because only the wait knows when it could have returned. So the exchange will record m_settledAt (the tick at which it became acknowledged or refused, and reset to 0 with the rest of its state). After the loop, the wait works out its held time. If the exchange is settled, that is the ticks since it settled. Otherwise it is how far the elapsed time overshot the limit, with ms clamped at zero and counting from 0 when there is no overshoot.

I want a scoped meter, HeldTimeMeter, that DownloadConfiguration creates on its stack. It chains to any outer meter, so meters can nest. The waits add their held time into it. One edge case matters: a wait nested inside another wait, for example one started from the dialog's loop, is already part of the outer wait's held time and must not count twice. So I'll keep a global wait depth. Each meter records the depth at which it was created, and a wait charges the current meter only when the depth matches. The depth goes up on entry and comes back down through a scope guard, so every return path restores it. DownloadConfiguration then subtracts the held time from the elapsed time, saturating at zero, before it compares against the limit. The header comments for blnSlowDownload and the meter should say this.

A connection test should open a QDialog from inside the download's first wait, held open for twice the limit. With a quick unit the login must stay Read_Write. With a unit whose reply delay pushes the download past the limit, it must still be Login_Timeout. In both cases the window must actually open and the controller must end up connected.